Blurring a row at the kept columns can only be told "use wide vectors or don't". On a machine with AVX-512, the 4-wide AVX2 path can never be chosen, so tests cannot prove it gives the same bits as the plain sum. Callers should be able to choose the vector width, 8, 4 or 2.

Today `blur_at_columns` takes a `bool wide`. When it is true and `kHasAvx512` holds, it plans spans and runs `blur_planned_avx512`. Otherwise it runs `blur_at_columns_avx2` when `wide && kHasAvx2`, or else `blur_at_columns_pairs`. Either way it then finishes the tail with `blur_remaining_columns`. The trouble is that on a machine with AVX-512, `wide` set to true always goes to AVX-512 and false always goes to pairs. So the test that loops over `wide` never reaches the AVX2 path there. I am replacing the flag with `int lanes`, default 8. The branch becomes `lanes >= 8 && kHasAvx512`, then `lanes >= 4 && kHasAvx2`, then pairs. The CPU checks stay, so asking for 8 on a weaker CPU still drops down safely. Using a count rather than a second bool keeps a single knob whose meaning is clear.

`blur_remaining_columns` is only a helper, so I am taking it out of the header and moving it into the anonymous namespace ahead of `blur_at_columns`. `BlurPlan` also calls it, which probably works because it comes later in the same file, but I still need to check for other users. The test should loop over lanes 2, 4 and 8 and expect results bit-identical to the scalar sum. That covers dense, sparse and repeated-end columns, and the output buffer is pre-filled so unwritten slots would show up.